The rule for shortening text to a byte limit without splitting a UTF-8 character is copied into several places: output file names, subject directory names and dialog item text. The copies differ on malformed input. I want one shared rule so every caller truncates the same way.

Today this file has its own `is_utf8_continuation` and `cut(text, n)`. `cut` returns the text unchanged when it fits in `n` bytes. Otherwise it steps back while the byte at the cut is a continuation byte, with no cap on how far it goes, so a long run of stray continuation bytes could shrink the result to nothing. The subject-directory code has a `cut_to` with the same logic. `LimitItemText` is different: it drops at most 3 continuation bytes and otherwise cuts at the plain limit. The same text can therefore end differently depending on which path handles it.

I will keep `cut` as a thin wrapper over `common::CutToLimit` and convert the result to `std::string`, since other callers also wrap it that way. That leaves the base, suffix and extension fitting code untouched. I still need to check which malformed-input rule the shared helper adopts, and whether this file's callers accept it. Tests should pin down several cases: text exactly at the limit, a limit of zero, a 2-, 3- and 4-byte character straddling the cut, a cut that already falls on a character start, and input made only of continuation bytes.